The fuzz_abaqus driver mutates its corpus only with blind byte edits: bit flips, random bytes, deletions, copied slices, and large 4-byte numbers. Random bytes almost never spell the keywords and structural words of the format, so mutations seldom reach the parser paths behind them. I want the driver to accept a dictionary file in libFuzzer's format, passed as -dict=FILE. It should read one quoted token per line, with \xNN, \\ and \" escapes. Mutations should then splice those tokens into inputs. An unusable dictionary should be reported, and runs without a dictionary should work as they do today.

Today `mutate` picks each edit with `rng() % 6`. That covers a bit flip, random bytes, deletion, a copied slice, and a catch-all default that overwrites 4 bytes with 0xFFFFFFFF or a random 32-bit value. None of these carries knowledge of the format. The header comment already frames this tool as libFuzzer-like, with -runs, -seed, -timeout, -artifact_prefix and libFuzzer's crash naming. So the natural addition is libFuzzer's -dict with its file format, which lets existing .dict files be reused as they are.

For parsing, I'll write a small reader that returns a vector of tokens, each a byte vector. A libFuzzer dictionary line is an optional name, then `=`, then a quoted string, with `#` comments. I don't need to handle the name. I take the text between the first and the last `"` on the line. Using the last quote means an escaped `\"` inside the token doesn't end it early. I skip lines that are empty, start with `#`, or lack a closing quote after the opening one. For escapes, `\xNN` becomes a byte from two hex digits, provided both digits fall before the closing quote. Any other backslash takes the next character literally, which covers `\\` and `\"`. A trailing backslash just before the closing quote is kept as a plain backslash. The hex helper folds case with `| 0x20`. It doesn't validate the digits, and for a fuzzing aid that's acceptable. Empty tokens are dropped, since inserting nothing would waste an edit.

In `mutate` I add two edits. One inserts a token at a random position from 0 to size. The other overwrites bytes in place with a token, but only when the input is at least as long as the token. The start position is chosen so the token fits, which avoids writing past the end. The selector becomes `rng() % (dict.empty() ? 6 : 8)`. This matters: without a dictionary, the edit distribution and the sequence of rng draws stay exactly as before. A given -seed then reproduces the same runs as it did, and the new cases can never index an empty `dict`. The old `default` label has to become `case 5` so the overwrite-with-token case can take `default`, and case 5 now needs an explicit `break`.

I thought about adding the tokens to the corpus as extra seed inputs instead. That would only rarely combine them with real file structure. Splicing them into existing inputs is what libFuzzer does, and it keeps the surrounding structure mostly intact.

In `main`, I check for `-dict=` before the fallthrough that treats an argument as a corpus file. If the file yields no tokens, whether because it is missing, unreadable, or simply empty, I print "no tokens in <path>" and return 2. That matches the exit status of the "cannot read" path, so a typo doesn't silently turn the dictionary off. The dictionary is then passed to `mutate` in the run loop. The usage line and the header comment need updating too. Anything that launches the driver, such as a build or CI script, probably needs a look if it should start passing a dictionary.

A test should cover several things. First, that the parser reads `"a\x41\\\"b"` as the bytes a, A, backslash, quote, b. Second, that comment lines and lines without quotes are skipped. Third, that an empty dictionary exits with status 2. Fourth, that a run with the same seed and no -dict behaves as before. Fifth, that with a dictionary, short inputs never go out of bounds under the overwrite case, which is best run under the sanitizers.